The import progress dialog has no way to stop a running backup import: once started, the clerk can only wait for it to finish. The dialog should offer a stop, and stopping should leave the invoice store untouched and tell the clerk that nothing was imported.

Today RunImport builds an InvoiceImporter inside the worker lambda and captures the connection by reference. The dialog has no hook into that importer, so nothing outside the worker can ask it to stop. The dialog needs a stop action. Because the dialog and the worker may each outlive the other, the importer should be a shared_ptr that both hold. Passing a callback through RunBackupWorker keeps the dialog generic and free of any importer type, which I prefer to having the dialog know the importer. Stopping can come during reading, during the ImportPause, or during Store, and in every case the importer has to report a stopped code without writing anything. The result text then needs a matching message.

The test I'm adding to this file should run with the default pause, so the stop is certain to land between checking the file and storing it. It stores one invoice first, then clicks "stopbtn" as soon as CProgressDlg appears. Then it pins two things. The only prompt is "导入已停止，未导入任何数据。", and the invoice count is still 1.